The frame-builder fuzz check is too weak. When `add` rejects a datagram, the check only asks whether some excuse exists, and an excuse is usually there. When `add` accepts one, the check only bounds its end against the maximum frame size. The fuzzer should state exactly when a datagram must be accepted or rejected, and where an accepted datagram's data has to start.

Right now the check reads `roomForData()` from the builder before the call and compares against that, so it trusts the builder's own idea of how much room is left. On rejection it accepts any of several reasons joined by "or". So a builder that rejects a datagram that should fit, or counts its room wrongly, still passes. On success it only checks that offset plus length plus the working counter stays within `kMaxFrameSize`. It never checks that the offset is the right one.

I want to compute the expected answer on my own, from what the builder has emitted so far: `builder.bytes().size()` plus `kDatagramHeaderSize`, `s.length` and `kWkcSize`, which must not exceed `kMaxFrameSize`. The datagram must also be well formed: length at most 0x07FF, and data either empty or exactly `s.length` bytes. Then acceptance must equal fits-and-well-formed. An accepted offset must equal the used bytes plus one header. This probably assumes `bytes()` reflects everything added so far, including any frame header. It needs a look to confirm that holds before the first datagram too.